The simulator cannot report how many stream subscriptions are held for one symbol. A test that checks a renewal carries a stream exactly once needs that per-symbol count. Separately, a connection that closes while its login is still being read can still log out its user's newer connection. That should not happen.

In OnLoginSucceeded, the loop under m_connectionsMutex logs out every other connection that has the same user id. It does not check whether the connection that just succeeded is itself already closing. Suppose a client's connection is closed while its login is being read, and the client reconnects and logs in on a newer connection. The stale login then runs and ends the newer connection. To stop that, I check connection.IsClosing() under the same lock and return early. The connection now exposes IsClosing, which reads m_bClosing. Because the check is inside the lock, it is ordered against the other logins.

For counting, SimService::StreamSubscriptionCount only sums each connection's atomic counter. A per-symbol count has to read m_streams from another thread. Those streams are currently touched only by the reading thread, so each connection now guards m_streams with m_streamsMutex. That covers Clear, RecordStreamRequest, CanPush and Produce. I add a per-symbol overload on the service that sums each connection's StreamSubscriptionCountOf. RecordStreamRequest releases the lock before OnStreamSubscriptionsChanged, so the host callback never runs with the streams lock held. The test should check that a stream asked for while the connection is gone is carried by the next login once, and is dropped when its client leaves.